The station simulator cannot reproduce what a real station did. A host-side bug seen at a real station has to be re-created by hand with script commands, and some station behaviour cannot be simulated at all: a station that sends card data without being asked, and punches dated on a day other than the simulated clock's. I want sisim to play back a frame trace recorded by `tessil-cli read --trace` through `--replay`, to offer `--no-handshake`, and to let `punch` take an optional DATE. Bad punch arguments should be rejected rather than silently accepted, so that failing host code can be tested against real station traffic.

Right now sisim wires the pty straight into SimStation. Every byte read from the master goes to `sim.Receive`, and the main loop polls with an infinite timeout, because the simulator only acts when it receives input. The `punch` command reads a card number and a time through `ParseTime` and then does `in >> tenths` without checking it. A missing tenths value is fine, but a word like `x` is silently taken as 0. The time is never range-checked, and there is no way to give a date, so every punch lands on whatever day the station clock reports. Nothing on the command line controls the protocol byte's handshake bit either.

The replay has to be timed. A recorded trace says when the station spoke, not only what it said, so the loop can no longer sleep until input arrives. I plan to hand incoming bytes to a `TraceReplay` instead of the sim when `--replay` is given, with a steady millisecond clock so that a system clock change cannot skew it. After each pass the loop asks the replay's `Pump` how long to wait, and that result becomes the poll timeout. The alternative would be a separate timer thread, but that would mean sharing the pty writer across threads. Feeding the timeout into `poll` keeps everything on one thread and costs nothing when no replay is active, because `waitMs` stays at -1. Replay writes pass a gap of 0, since the trace's own timing decides the spacing and `--gap-ms` would distort it.

The trace file is loaded inside the option-parsing try block, before the pty is opened. A path that cannot be opened or parsed then fails with exit code 2 and a `sisim:` message, like any other bad option. While a replay runs, script commands that would change SimStation state make no sense, because the sim is not the one answering. I will refuse everything except `help`, `status` and `quit`; `help` is handled before the check. `status` reports "replaying", "replay finished" or "replay failed" rather than the sim description. `quit` returns 1 if the replay failed, so a script can tell whether the host said what the trace expected.

`punch` gets stricter. T must parse and fall in [0, 86400). TENTHS, if given, goes through `WholeNumber` limited to 0–9. DATE is YYYY-MM-DD, and years are limited to 2000–2063, the years a station record can hold. The month must be 1–12 and the day 1–31. I am not checking days per month, so 2026-02-31 gets through, and what the station's date encoding does with it still needs a look. Without a DATE the optional stays empty and `SimStation::Punch` falls back to the station clock. `--no-handshake` just clears `config.handshake`, which the other file presumably reflects in bit 2 of the protocol byte, and the help text documents both.

The new includes are `<chrono>`, `<memory>` and `<optional>`, plus `trace_replay.h` for `ParseTrace`, `TraceEntry` and `TraceReplay`. `TraceReplay` presumably lives beside SimStation and needs to be in the build.

Tests should pin down a few things. Dated punches must read back with the given date and tenths, and the backup test of twenty extended punches crossing a block boundary covers the record layout. For the replay, a host that matches the trace should see "end of trace", while a deviating host should get "error: trace line N: ..." with the right N and leave `Failed()` set. Finally, out-of-range TENTHS, T or DATE must produce an error instead of a punch.